Exporting a very large document to glTF currently writes a file no reader can open once the geometry and pictures exceed what a 32-bit glTF buffer can hold. The export should refuse such documents up front with a clear message instead of producing a broken file.

Right now exportGltf builds the tinygltf::Model through Exporter::build and then goes straight on to open the output stream and write. Nothing checks the size of the packed buffer. The byte lengths in a .glb header and chunk headers are 32-bit, and so are buffer byteLength values. A buffer larger than that would wrap around or be truncated, and the result would be a corrupt file with no warning to the user. I want the check to run after build and before anything is opened on disk. That way a failure leaves no partial file behind, and it returns through the existing fail path with a message that says 4 GiB.

The limit sits below 0xFFFFFFFF, with 64 MiB held back. In a .glb the JSON chunk, the headers and the padding all share the same 32-bit total length. Only buffers[0] is checked, because the exporter probably packs everything into that one buffer. The empty() guard covers documents that have no geometry. I apply the limit to both binary and text output, since byteLength is 32-bit either way.

A test should confirm two things. A model whose buffer is just over the limit makes the export fail with that message and writes no file. A normal document still exports as before.